Passing an INSERT, TRUNCATE or UPDATE statement to Connection::Query currently fails with "quorvex: DirectUpdate is not implemented yet". Update statements are correctly kept off the direct-query path, but they need to actually run against the server so that callers can modify data through Query. Statements that begin with WITH must keep going out as queries.

Query already classifies SQL by its leading keyword, ignoring case and leading whitespace. "  insert", "TrUnCaTe" and an UPDATE followed by a SELECT on a later line all count as updates, and Query then returns the not-implemented error. I now want those statements to go out as a "DU" request and succeed. The test double gains "DU" handling against a Store, so the existing routing test can assert success for each of the three statements. Classification stays on the first keyword only. The UPDATE-then-SELECT text is still one update request, and a WITH ... INSERT still goes out as "DQ".

The test has to pin down the exact wire sequence, not just ok(). In the recording I expect HS, CN, then three "DU" at indices 2 to 4, and then a "DQ" at index 5. That last entry is probably the follow-up SELECT from the multi-statement text. The CTE case then continues the same recording, giving 8 requests, with its "DQ" at index 6 followed by "OE". Its error must still come back as an SQLError. Because the recording accumulates, the earlier indices and counts all shift, and the test must account for that.